When modelling fails because of a bad frequency, the failure explanation in the model window can quote a frequency that differs from the one the run actually used. The report should quote the exact frequency text the failed run was given, so the user can see what went wrong.

ExplainFailure classifies the error using runner_.FrequencyText(), the text the runner actually modelled with. When it builds the user-facing report, though, it passes frequencyText_.toStdString(), the window's own copy. If the field was edited after the run started, or the two copies are normalised differently, the classification and the quoted text no longer refer to the same input. The message can then name a value the user never ran with.

I read the runner's text once into a local const reference, typed, and use it for both ClassifyFrequencyError and FrequencyProblemReport. Then one string drives both the diagnosis and the wording. I don't re-sync frequencyText_, because the runner's copy is the one tied to the failed run. Holding a reference is fine even if FrequencyText returns by value, because binding a const reference to the returned temporary extends its lifetime to the end of the function. A test should start a run, change the frequency field before the failure is reported, and assert that the message quotes the runner's original text.